Writing a run back unchanged after a two-qubit vertex moves that vertex's out-edge on the run's line behind its other out-edge, so that the written gate order stays right. At present each such move removes an edge and adds it again immediately. Write-backs can repeat many moves at the same two-qubit vertex, and only the last of them matters. I want those moves to cost little without changing the result: the out-edge order, and so the written netlist, must be exactly what moving at once gives, even when moves are mixed with other edits.

Right now move_out_edge_to_back removes v's out-edge on line q and adds it back, which puts it behind v's other out-edges. A two-qubit vertex has two out-edges, so after several moves the order depends only on the last one. As far as I can tell, the only thing that reads out-edge order is the topological sort in topological_order. The line walks choose an edge by its line, not by its position. That means the move at a two-qubit vertex can be recorded instead of done: add an edge_to_back field to TwoQubitSlot that holds the line to move, or -1, and a mutable edge_moves_pending_ flag on the graph. Later notes overwrite earlier ones for free.

The hard part is making every reader and every edit see the state they would have seen with eager moves. topological_order settles everything first through settle_out_edge_order, and print_graph needs to do the same. Any edit that removes or adds an out-edge of v has to call settle_out_edges(v) before it does so, otherwise the pending move would be applied to a different set of edges. That covers add_gate for both lines, insert_gate_after, and the re-join in remove_gate_vertex. erase_vertex is subtle because clearing v removes an out-edge from each predecessor. I collect those predecessors (at most two) first and only then settle them, since settling one can remove and re-add its edge into v, which would break the in-edge iteration. Both new members are const with mutable state, because the sort is a const read.

The test compares a noted graph against one where the same moves are done at once, over scripts that mix moves on either line with an insert on line 1, a removal on line 0, and an append at the end of line 0. It checks both the out-edge line order at the CNOT and the written circuit.